Typing a letter or digit in the folder list does nothing. The list already keeps characters "0" to "z" away from its own first-letter type-ahead, but nothing uses them, so there is no way to search across all records by part of a name. Typing such a character should start that search, seeded with the typed character. Users should be able to jump to a hit, open it, or send it to a folder.

Right now `FolderListView::eventFilter` swallows any single character from code 48 to 122 that has no modifiers other than Shift or Keypad, and returns true. It is reserved for the search, but it goes nowhere. I'll have the view emit a `SearchTyped` signal with the character. In the main window I'll connect it to open the search dialog, `Form4::Open(*browser_, typed, this)`, so the first character is already in the query. Form1 also needs to own a `FindController`, built in the constructor after the catalogue, browser, items and Form8_ exist, because it depends on all of them. I'll expose it through `Finder()`.

Search hits are not the selected item, so `ItemController` needs a send-to path that takes any item. That means splitting the selection lookup into `SelectedItemToSend` and adding overloads that take an `ItemToSend`. The medium prompt then names the hit's own record, not the loaded one. A test should check that Shift-typed capitals open the search and Ctrl-combinations do not. It should also check that sending a hit copies from that hit's path, and that an empty path still reports what is missing.